Several test files each define their own throwaway SystemProxy subclass. One counts clear() calls, and the menu screen state test keeps one that snapshots the log-out's progress when clear() runs. Every time the SystemProxy interface changes, each of these local copies has to be fixed, and each test checks proxy activity in its own way. The tests should use the shared recording proxy from the test support code. The menu screen state test must still check exactly when during log-out the proxy gets cleared.

Right now the menu screen state test has a SnapshotProxy in an anonymous namespace. It overrides setHttpProxy to do nothing and overrides clear() to append a string to its own snapshots list. That string records openFlag, the stored token (or "none"), isPreventClose() and the navigator's current route. The logout test keeps a raw pointer to the proxy and compares snapshots->snapshots against a single expected entry, "openFlag=0 token=none preventClose=1 route=/home". That entry shows that the flag and token are already gone when the proxy is cleared, while prevent-close and the page change have not happened yet. Another test keeps a CountingProxy that only counts clear() calls with an int counter.

The shared RecordingSystemProxy in support keeps a calls list of strings, for example "clear" or "set 127.0.0.1:10809". The counting test can switch to it easily: instead of checking clears == 1, it compares calls to QStringList{"clear"}. That check is also a bit stricter, because it rules out any stray set call. The snapshot test is harder. A plain call log only records that clear happened. It does not capture the app state at that moment, and that ordering is the whole point of the test. Subclassing the shared proxy again in this file would just bring back the duplication. So I rely on the onClear callback that the recording proxy offers and attach the snapshot logic as a lambda. The lambda captures a local QStringList by reference.

The lambda's lifetime needs care. The proxy is moved into AppServices, so it lives longer than this test function, and a later clear() from teardown or from another test would write into a destroyed stack variable. I need to check how AppServices replaces or resets the system proxy between tests. It may be safer to capture a shared pointer, or to clear onClear before the function returns. The format string and its four arguments stay exactly as they are, so the expected value does not change. The now unused platform/system_proxy.h include is replaced by the support header.

The test must still pin down that exactly one clear happens and that it sees openFlag false, no token, prevent-close still set and the route still /home. After that, prevent-close is released and the stack is just /login.